A music entry can either carry its file's bytes or link the file only by its stored path. A stored path that names a device (CON, COM1, NUL.wav and the like) is supposed to be refused. Today that refusal only applies when the entry carries bytes. A linked entry with such a path keeps it, so playback would later open the device. Even an embedded one ends up pointing at the temporary directory itself. A device path should leave the entry with nothing to play, with its bytes dropped, whether it is embedded or linked.

Today `ExtractMusicBytes` returns `Nothing` as soon as `size` is zero or `bytes` is null, before `MayOpenDocumentPath` is consulted. So a linked entry with a device path keeps that path, and the music graph later opens it. For embedded bytes, the device check only sets `usable` to false. That skips the write, but the result is still `Renamed` with `target` set to `TempDirectory()`, so `DS_MusicFileData::path` becomes the directory. I want the device check first, for every entry, giving a new `Refused` outcome with `target` cleared. `ExtractToTempFile` then sets the path to the empty target, like `Renamed`. I prefer this over extending the `usable` flag into the no-bytes branch because it keeps one decision at the top. It also keeps any `PathFileExistsW` call off a device path, as the `usable &&` guard already did.

Once the stored path has passed `MayOpenDocumentPath`, `IsSafeFileName` no longer needs to call it on the name part. It only has to reject `.`, `..`, names with `:`, and an empty name, which it now checks explicitly. The test case with an embedded NUL in the name probably now hits the stored-path check instead, so that table entry has to go or move.

In `DS_AudioFile::ExtractToTempFile`, `Refused` must behave like `Renamed`. Renaming to the same name keeps the bytes, for example an empty stored path refused to an empty target, so the bytes have to be cleared explicitly. The header comment should say a device path leaves the name empty. Tests should pin two things. Linked paths (existing, missing, relative, CONSOLE.mp3, `\\?\` and UNC COM10) must stay exactly as written, with `target` untouched. Every device name, linked or embedded, must end with an empty path and no bytes.